In the paper window, a space typed right after choosing a model or a value in a list can close the window. Choosing in a list refreshes the edit state, and the keyboard focus jumps to the OK button. The next space then presses OK. The keyboard should stay on the control the user chose in, so typing never closes the window by accident.

Right now ModeSaisie hides every frame in SSFrame first. After that it enables PanModif and updates BtnModif and BtnSuppr. Only then does it show SSFrame[1] again, plus the frames that belong to m_kind: frame 0 for DVD and Slim, frames 2 and 3 for CD, and frame 2 for Etiquette. Hiding a frame that holds the focused widget makes Qt move the focus to the next control, which is probably the OK button. Showing the frame again later does not give the focus back. So a frame that should stay visible is briefly hidden on every call, and the list the user just chose in loses the keyboard.

The fix is to decide each frame's visibility first, in a four-element array: the description frame is always on, and the kind's frames are added from the same switch. Then each frame gets setVisible exactly once, so a frame that stays visible is never hidden in between. I prefer this to saving and restoring the focus by hand. Restoring would still let the focus pass through OK for a moment, and the focus could not be restored to a frame that really is hidden. A test should drive the window through real mouse and key events: pick values in the lists, type spaces, then check that the name typed in Txt_Saisie is there and the window is still open. It should cover the CD and DVD kinds.